The preview's arc stepping can only be reached by drawing a whole "G02"/"G03" script line. Other parts of the program, probably the machine job run, need the same arc steps from a radius in pixels, two angles and a direction. They also need the exact same pixels and read-out movement, without reparsing a line or getting an error tied to line text.

Today drawArc does everything in one place. It reads R, A and E from the line. For a counter-clockwise arc it mirrors both angles (360 minus each), and an end that becomes 0 is set to 360. It rounds the radius to pixels, returns when rp is below 1, and checks that the pen's reach (the larger of |xPos| and |yPos| plus 3 * rp) stays under LLONG_MAX. If it does not, it throws a ConversionError built from operandText(line, 'R'). Otherwise it runs drawArcQuarter for all four quarters. Only the line parsing and the message depend on the text; the rest is pure stepping.

I want to move the mirroring, the rp check, the reach check and the quarter loop into a function declared in the header, next to cuttingPenWidth. It returns false instead of throwing, because a caller without a line cannot build the operand-based message. drawArc keeps parsing and raises the same German error when it gets false. An rp below 1 still returns true and draws nothing. Tests should pin down several things: the counter-clockwise mirroring with an end at 0 or 360; rp 0 drawing nothing; an oversized radius returning false with no steps and unchanged read-outs; and drawArc's error text staying identical.